The term layer hash picks the view's alternative by numeric index and fetches the payload with a matching positional accessor. Nothing ties each number to the constructor it is meant to hash, so reordering or adding an alternative can silently hash the wrong fields. The term and type hash-consing tables also each carry their own copy of the per-layer hashing (and, for types, equality), which can drift from the shared definition. I want one layer hash that is tied to the constructors by type, reused by those tables, and still producing the same hash values it produces today.

Today `hash_view` casts the view to its variant base and switches on `index()`. Case 0 is Const, 1 is If, and so on to 12 for Case. Sequence sits in `default`. Every branch repeats its case number in a `std::get<N>`. Each alternative gets a distinct leading tag (1, 2, 4, 10, 11, 15, 16, 17, 20, 30, 31, 40, 50, 100), and its sub-terms are hashed through the caller's `f`. That design is fine. The weak point is that the mapping from position to constructor exists only in the reader's head. Because Sequence lives in `default`, any new alternative would reach `std::get<13>` and throw at run time, with no warning at compile time.

I plan to route the body through `orvanekit::common::match`, with one lambda per alternative, each named by its type: `Const<T, Ty>`, `If<T, Ty>`, up to `Sequence<T, Ty>`. I also add a `Ty` alias so the signatures stay short. Each lambda computes exactly what its case computed before: same tag, same combine arity, same helpers (`list`, `pair`, `opt`, and `As::hash`, `Uid::hash` and `H::hash_int`). Stored or compared hashes therefore should not move. Construct keeps its optional-labels encoding, 43 plus the list hash, or 42 when there are no labels. If `match` requires a handler for every alternative, which I still need to confirm in its header, then adding a constructor becomes a compile error instead of a silent mis-hash. I keep the local helpers rather than inlining them, because `pair` and `opt` are shared by Record and Case.

The bigger reason to do this is that the hash-consing tables duplicate the logic. The term table's `table_hash` has its own index switch that mixes child identities. It needs a helper, `sym_key`, that hashes an applied symbol's uid, type identity and argument identities. I want it to call `hash_view` with a functor that maps each child to its identity, then mix in the term type's identity and the sub-anchor. The type table should likewise call `Ty_view::hash_view` and `Ty_view::equal_view`, passing identity and `equal` for sub-types, and drop its hand-written switch and `equal_list`. That way there is one place per view that knows the layout.

This does change what the term table hash covers. The old Var case also mixed `id_of(v.ty)`, and `sym_key` mixed symbol types and arguments by identity. Now those go through `Uid::hash` of the id and `As::hash`. I need to check what `As::hash` covers. This only matters for how buckets spread, not for correctness. The requirement is that terms the table considers equal hash equally, and a coarser hash only adds collisions that `table_equal` resolves. For Var, the term's own type is still mixed in and probably coincides with the variable's type. I should also confirm that the overall hash still depends on the alternative. The old code mixed `index() + 1` into the hash, and the new code relies on the distinct tags from `hash_view`.

On the type side, `hash_view` and `equal_view` take a handler for the unit label slot. I pass a constant for the hash and `true` for equality, so labels stay ignored, as the comment on `table_equal` says. Uids go through `Uid::hash` and `Uid::equal`.

Tests should pin the hash of one representative term per constructor to the values produced before the rewrite, including Construct with and without labels and Record and Case with and without rest or default. They should also check that the hash-consing tables still share structurally equal terms and types, and that types differing only in labels still collapse to one entry.